The benchmark for getting perspective-behind views across many models builds each synthetic model entirely out of port nodes. Real models of a few thousand blocks contain only a handful of ports among many other kinds of blocks, with richer config. As a result the benchmark measures an unrealistic workload. It should reflect real model shape.

Today BM_GetPerspectiveBehindViewsOfManyModels fills each model file up to about 400 KiB with nodes that all have type "base". Their cfg carries only a "node" field that alternates between "input" and "output". Every one of the 257 model files is therefore made of nothing but ports. Any code that scans for ports, or does per-port work while computing the views, gets hit on every node. The timing then probably overstates that path and says little about ordinary models, where ports are rare and most blocks are something else.

I'll keep the overall shape of the generator: the same size cap, the same file count, and the same request construction. Only the first four nodes stay "base" ports. The rest become "function" blocks, so there are two inputs and two outputs. I'll also add a number and an array to every cfg, so parsing has to step over the kinds of values real configs carry. A short comment will note the intent. Since the byte cap is unchanged, the richer nodes mean fewer nodes per file. That is acceptable because realistic size is the goal.